TIMET reports wall-clock time since midnight. As a result, a run that waits for a held file or for a key is charged for the wait, and a run that crosses midnight gives a meaningless figure. TIMET should measure the processor time the run actually uses. Waits should add nothing, and work should still be counted.

Right now TIMET reads kit::hundredths_since_midnight(). It subtracts the time base TIMBAS and divides by 100 to get seconds, and with mode 0 it resets TIMBAS. Because the source is time of day, any blocking wait is counted, and midnight wraps the reading back, which is why the stop report has to treat a base ahead of the clock as "no time". What is wanted is CPU time, so I'll use std::clock(). I'll take its value in hundredths by dividing by CLOCKS_PER_SEC / 100. If std::clock() returns (clock_t)-1 because it cannot tell, I return 0 rather than a garbage figure. This also lets me drop the platform clock header from this file.

I'll put the reading in a small function, cpu_hundredths, so the test helpers can use it too. time_base_before and clock_moved currently call the midnight clock and must switch to this one, or their readings won't match what TIMET sees. The stop-report test comments that talk about midnight need rewording. A new test should check two things. First, a 600 ms sleep between two TIMET calls gives a figure of at least 0 and under 0.3 seconds. Second, a busy loop of a fifth of a second of CPU time gives a figure of at least 0.19 seconds. The loop needs a wall-time cap so it cannot hang.